The reference list panels in setup can't be driven from the keyboard. Back, Next and Delete are icon-only buttons with no key. Add, Edit, Cancel and Save have plain captions with no access key. A keyboard-only user has to tab through every control to reach them, and nothing tells anyone which key would work. Each of these buttons should have an Alt access key. The icon buttons should name their key in the tool tip, since they have no caption to underline it. This should match how the diary toolbar now exposes its keys.

Right now `pictureButton` sets an icon and a tool tip equal to the plain tip text, and `createButtons` passes "Back", "Next" and "Delete". `commandButton` gets "Add", "Edit", "Cancel" and "Save" with no ampersand. So none of the seven buttons on a reference list answers to any key combination. The only way to reach them is focus traversal. That is the gap: the list commands are mouse-first.

The captioned buttons are easy. Putting an ampersand in the caption ("&Add", "&Edit", "&Cancel", "&Save") gives them a mnemonic and an underlined letter, with nothing else changing. The icon buttons have no text to carry a mark, so I'll give `pictureButton` a `QKeySequence` parameter and set it with `setShortcut`. That also means the key has to be named somewhere visible, so the tool tip becomes "tip (key)", with the key rendered as native text. The accessible name stays the bare tip, so screen readers don't read the shortcut twice. I'll pick Alt+B, Alt+N and Alt+D. The toolbar code works differently: it derives its shortcut from an access mark via `QKeySequence::mnemonic` and strips the mark from the displayed caption. I could copy that, but here the caller simply knows the key, and passing it explicitly is clearer than inventing a fake caption.

The edge case is collisions. A setup panel probably holds several reference lists, each with its own Add/Edit/Cancel/Save, all under the same parent window. The same mnemonic can also exist on window-level buttons: the service details use &Edit/&Cancel/&Save, and the window has &Close and &Service Info. Qt's behaviour with ambiguous mnemonics is to cycle focus among the matching buttons rather than press one. Disabled buttons don't take the key, though. So while a list is editing, its Cancel should be the only live target for Alt+C. The Alt+B/N/D shortcuts on several lists' picture buttons likely collide the same way, and that still needs a look for whether it's acceptable.

Tests should pin down a few things. The captions should carry the ampersands, which means the existing captions expectation in the setup window test has to change to "&Edit", "&Cancel" and "&Save". Alt+E should start editing service details, Alt+C should cancel while Close is disabled, and Alt+S should save. On a panel with several lists, repeating a shared access key should move focus from one list's button to the next, Enter should press the focused one, and after that Alt+C should reach only that list's Cancel. The tool tip text and the shortcut on the picture buttons are worth asserting too.